Deleting a game works only from a bare rowid. If another copy of the program deletes that game and a new game then reuses the same rowid, "Delete" can silently remove the wrong game. Delete should act only on the game as it was listed. If that game has changed, it should refuse with the usual game-changed message and leave everything as it is.

Today deleteGame takes a qint64 id and removes whatever row carries it. SQLite gives out the highest rowid again, so a game deleted elsewhere and re-added can sit behind the same id with another date, opponent or team. The main window's delete action reads the id straight from the list cell and passes it on. The fix is for deleteGame to take a games::GameRef and refuse with gameChangedMessage() when the stored game no longer matches. That is the same check requireGame already makes. Re-checking the id alone would not be enough, because the id is exactly what gets reused.

Every caller has to move to the new signature. In this test file, two places delete game2 by id before re-adding it. There I build the reference from the current row with testing::gameRef(db, game2), since the point is only to delete that game as it stands. The other test files and the replaceGame helper need the same change. Tests should also pin down the refusal: a stale ref with another opponent is refused, and the game is still there afterwards.